Several function signatures that wrap onto a second line have continuation lines that sit two columns short of the opening parenthesis, across this file and others. The parameters should line up under the first parameter, so that the code matches the formatter's alignment rule and stays free of formatter noise.

In this file, `track_event` and `track_analytics_event` each wrap their parameter list. The continuation line sits two columns left of the column where the first parameter starts. This looks like the fallout of a return type or name changing length, with the wrapped lines never being re-indented. The same off-by-two pattern shows up in the header's declarations of these functions, in `Channel::send` and `StdioChannel::send`, in `ChildProcess::write_stdin`, and in `MCPRegistry::connect_server`. I want to fix all of them in one pass so that declarations and definitions agree.

The change is whitespace only. No types, default arguments such as `CancelToken::none()`, or bodies change. For the `connect_server` declaration, the first line already runs long, so I move `server_id` down to the next line rather than letting it overflow. Rerunning the formatter over the touched files is probably the best check. Nothing behavioural needs testing beyond a clean build.